Clicking the transparent margin around the crayfish tab currently counts as a click on the crayfish. Because the window is shaped by its alpha channel, that strip should behave like empty window. Only presses on the crayfish's visible pixels should trigger the crayfish action.

In handle_window_event, a press first starts a dock drag unless the panel claims it. It then calls press_on_crayfish and consumes the event in two cases: the watched object is _tab or one of its descendants, or _press_guard.aimed_at_crayfish says the pointer was over the crayfish when the panel slid out. The first case uses only widget membership. The tab's rectangle includes see-through padding, so a press on the transparent edge still counts as hitting the crayfish.

I keep the widget-membership check in a local on_tab and require it together with over_visible_pixel(pointer) at the global pointer position. The press-guard branch is left alone, because it deals with content the panel brought under the pointer, not with the tab's own pixels. If over_visible_pixel does not exist yet, it needs to be written to sample the tab's rendered alpha at a global point, probably converting through the tab's coordinates, and it should handle HiDPI scaling. A test should pin down two cases: a press on an opaque crayfish pixel calls press_on_crayfish, and a press on a transparent pixel inside the tab's rectangle does not. In both cases the drag still starts.